Line segmentation sometimes splits one text line into several pieces. Punctuation, small diacritics or isolated characters end up as their own lines, and words separated by a gap slightly wider than usual become separate lines. Downstream recognition then sees broken lines. These pieces should be rejoined into the line they belong to.

Today the header declares MergeLineFragments, which only joins a fragment lying mostly inside another line's box. That catches overlapping fragments. It misses pieces that sit beside a line in the same band, such as small blobs the smearing left apart, or two stretches of one line with a small horizontal gap. I don't want to loosen MergeLineFragments' containment test, because that risks merging lines stacked vertically. Instead I'm adding a separate static JoinLinePieces. It takes the contours, the indices of the small pieces and the inverted binary page `ink`, so it can cut the blobs' pixels out of the page and join each one to the line of its band within about a character height. It also joins lines of one band with less than about a character between them.

I still need to check how the caller collects `smallPieces` and where it estimates character height. Edge cases to handle: a small blob near two lines, a blob with no line nearby, and lines that touch. Tests should pin down that a period and a split word join their line, and that separate columns and adjacent lines stay apart.